When the text ends with CR LF and the caret sits right of it on the last line, the caret's text offset comes out as that line's end, before the line break, instead of the end of the text. Typing or selecting there then acts in the wrong place. The offset at that caret should be the end of the text.

Right now CaretOffset just returns the offset that Layout::OffsetOfColumn gives for the caret's column minus its virtual columns. Past the end of a line that is the line's end, which is correct for virtual space. But when the text ends in CR LF, the caret after the break is drawn on the last line, right of its content, so CaretOffset maps it to the point before the CR LF. Changing OffsetOfColumn itself would also touch every other caller that relies on "past end means line end", so I would rather handle the case here. I use the hit's pastEnd flag and accept it only when virtualColumns is zero, pos.line + 1 is at or past LineCount(), and EndsWithCrLf(pos.line) holds. In that case I return TextLength().

A caret in virtual space keeps mapping to the line end, and so do inner lines. The header comment needs to say this too. CaretAtOffset probably needs a look so that TextLength maps back to the same spot. A test should pin down a text ending in CR LF with the caret past the last column, comparing zero virtual columns against some virtual columns. It should also cover a text without a final CR LF.